The in-use check for whole disks misses one case. When a disk, a partition or an NVMe namespace has a loop device set up on it with losetup, nothing reports it as busy. losetup does not claim the device, so it shows up in no mount, swap or holder listing, and an erase would go ahead over live data. The check should report such a device as the backing of its loop device. The simulated machine used in tests also has to be able to show a loop device on a SATA disk, on one of its partitions or on a namespace, so the new report can be exercised.

The simulated tree builder lays out each drive from a fixed set of keys, kLayoutKeys, plus the drives' paths, kinds and the machine's links. Those keys are Sectors, Partitions, Namespaces and NamespaceUse. A partition's state can already be held, mounted or swap. Held becomes a holders/dm-0 link in sysfs, mounted becomes a mountinfo line, and swap becomes a /proc/swaps line. Namespace uses work the same way with dm-1. Nothing in this tree ever produces a /sys/block/loopN folder. The real detection reads loop/backing_file under each loop entry in /sys/block, stats that path and compares device numbers with the member, so the simulation cannot exercise it yet.

I need a loop device in three places: on the whole SATA disk, on a partition and on a namespace. Partitions and namespace uses already carry a state word, and the parser is being taught to accept "loop" there. So a state of "loop" on a partition or namespace should call a shared helper. The whole disk has no such slot, so it gets its own boolean key, LoopBacking, which defaults to "0" and is shown only when set. It also joins kLayoutKeys, because it now shapes the tree. I read it as set only when the drive has the key and its flag is true, so a drive without the key builds exactly as before.

The helper takes a running counter by pointer and starts numbering at 1, because I treat loop0 as the idle one. It creates /dev/loopN as a block node with major 7 and the number as its minor. It builds a block folder with the backing device's sector count and writes the backing path plus a trailing newline into loop/backing_file. The newline matters because the kernel ends the path with one, and the reader strips it. Passing the node path itself as the backing means the reader's stat lands on the simulated node and yields the member's devnum. I keep one counter across all drives so two loop devices never share a name, rather than numbering per drive.

There are edge cases. Several loops on one disk, say on the disk and on a partition, should each get distinct loopN entries. The loop folder starts with "loop", so the reader's prefix filter picks it up. The sector count passed for a partition is that partition's own count, and for a namespace it is that namespace's size. Other code still needs a look: anything that walks /sys/block and counts disks might now see loop entries and could treat them as drives. I should check that enumeration skips them or otherwise handles them.

Tests should pin down four things. A partition in the loop state is reported with "the backing of /dev/loop1". A disk with LoopBacking set is reported against the disk node. A namespace with a loop use is reported the same way. Two loops on one machine get loop1 and loop2. A drive without any of these shows no use.